Two problems in the compare window. First, when a drawing is shown fitted to the window and the user resizes the window while picking alignment points, the view's zoom changes, but the magnifier panel does not follow. It can stay visible after the fitted view drops below 50 %, or stay hidden after it rises above. It should show or hide to match the new zoom, and picking should not end. Second, the platform save dialog used to save a comparison opens with file-list columns cut off. They should open wide enough to read whole.

Today each side's magnifier panel is updated from the viewer's status-change callback, through ViewerStatusChange and UpdateMagnifierPanel. A window resize changes a fitted view's scale without raising any status change. So nothing re-evaluates whether the panel should show above 50 %. I can't just make the resize raise a status change. As I understand it, a zoom change the user makes is what ends Zoom to Selection and related states, so a resize must stay silent there. Instead, TWorkbench installs itself as an event filter on each viewer's PaintBox in BindSide. I declare eventFilter as a protected override in the header. On QEvent::Resize, it finds which side's paint box it is watching. The filter sees the event before the view has followed the new size, so calling UpdateMagnifierPanel at once would read the old scale. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the view has refitted. I still pass the event on to QObject::eventFilter and don't swallow it.

The test opens a large drawing, fits it with actZoomMaxOriginal, and starts picking with actAlignOriginal. It then resizes the window through small, large and small sizes. After processEvents it checks that pnlMagOriginal is hidden exactly when the scale is at or below 50, and that picking stays checked. It also asserts the sizes really cross 50 % both ways, otherwise the test proves nothing.

For the save dialog, I call FitFileDialogColumns on the dialog just before exec, after the filter is wired up. To test the real dialog, SetComparisonFileChooser has to accept nullptr and fall back to the default chooser. The test polls for the active modal QFileDialog, waits for its treeView to be visible and its rows to arrive from the model's reader thread, then checks the columns read whole. It rejects the dialog once the columns read whole or after a bounded number of ticks.